The command-line tool trusts its inputs too much. If a recipe path names a device or a named pipe, such as /dev/zero or a FIFO, the tool tries to read it all before parsing, which can hang or grow memory without end. Only folders are refused today. Error messages also echo recipe text and file names straight to the terminal, so control characters and escape sequences in a recipe reach the user's terminal as they are. The tool should refuse non-regular recipe files at once with a clear message. It should also print every quoted name and message with control characters escaped and overlong text cut short.

The command-line runner reads a recipe one of two ways. For "-" it slurps stdin whole through a ReadAll helper. For a path it opens the file and slurps it the same way, then hands the string to ParseRecipe. The only guard before opening is std::filesystem::is_directory. So a character device like /dev/zero or a FIFO passes that check, and ReadAll keeps reading: forever for /dev/zero, and until a writer closes for a pipe. Separately, Usage, the RecipeError handler and the fail lambda write source.name, e.what() and reasons into err without change. All of them can carry bytes from the recipe or its path, including ESC sequences.

For the path case I call RequireRegularFile(args[0], "recipe") from the shared input-file header. The data-file and peak-list readers use the same check, so all three refuse with the same wording ("it is a device or a pipe"). It throws Refusal, and I turn that into a Usage message. Instead of slurping, both stdin and the file go through ReadRecipe on the stream. That parses line by line and so can stop an overlong line early, where ParseRecipe only sees text already held in memory. ReadAll goes away, and with it the separate file.bad() check. I capitalise "Cannot read the recipe" to match the other readers' refusals.

For output, I pass every message through Printable. It escapes bytes below 0x20 and 0x7F as \xNN and cuts at 2000 bytes with an ellipsis. Usage wraps its problem text. The RecipeError handler and fail escape both the source name and the message. A short comment in front of fail explains why. Escaping the final message, not each piece, covers reasons built elsewhere that quote recipe values.

Tests should pin down several things. /dev/zero and a FIFO given as the recipe each exit with status 2 and "it is a device or a pipe". A 70000-byte comment line gives the "longer than 65536 bytes" message on line 2. A recipe holding an escape byte shows it as \x1b rather than raw. Device inputs passed to freq, import and store are refused too.